The dihedral angle for four points has the wrong sign. Torsions that chemists call positive come out negative, which after wrapping into [0, 2π) means they read as 2π minus the expected value. Torsions should follow the usual chemistry convention: looking along p1→p2, the angle is positive when the near bond p0–p1 turns clockwise onto the far bond p2–p3.

At present dihedralRadians builds b and c as bond directions and forms normals k and m, normalizing m. It takes the magnitude as π minus acos of k·m, clamped when the dot product lies outside [-1, 1]. It then negates the angle when k·c is below zero and adds 2π to negative results. The magnitude is fine. The sign test is the fault. k is the near-plane normal turned over, so a positive k·c means the far bond sits counter-clockwise. That is the case that should become negative, so the condition has to be k·c > 0 and not k·c < 0. Flipping only that comparison is the smallest fix and leaves the magnitude logic and the wrap into [0, 2π) alone. Rewriting the whole thing around atan2 would also work, but it is more than the bug needs.

On edge cases: when k·c is exactly zero the sign is left unchanged. Collinear points still give a zero normal and read as a right angle, and the comment should keep saying so. The doc comment should now spell out the sign convention. Any callers or stored values that compensated for the old sign probably need a look. A test should pin a known clockwise torsion, such as a +60° geometry, to π/3 rather than 5π/3. It should also check that the mirror geometry gives 5π/3, and that 0 and π are unchanged.